Several test sources and the command-line setup code are not laid out the way the project's formatter would lay them out. Call arguments, brace-initialised test tables, operator continuations, trailing comments and short function bodies are wrapped by hand and inconsistently. As a result, running the formatter over the tree rewrites these files, and any format check fails. Those unrelated whitespace edits also end up mixed into real changes and make them harder to review. Bring these files in line with the formatter's output so that reformatting leaves them untouched. No test expectation or program behaviour may change.

The help-text tests build expectations in two ways. Some use long QStringList literals inside EXPECT_EQ. Others use a table of SensorTextCase initialisers, and each row carries a label, a raw JSON options string, the expected parametersHelp text and a list of combinations. Today these are wrapped by hand. In RunningExample and in OptionLinesFollowNameOrderAcrossAlgorithmsAndSensors, the first argument of EXPECT_EQ stays on the opening line and the string list is pushed far to the right, so the "Presence 1.4" lines break unevenly. Two rows of the case table pack the label, JSON, help text and an empty `{}` into two or three lines, while the longer rows already put one field per line. The loop that builds a sensor with `algorithm(R"(...)" + c.options + "}]}")` is also indented in a way the formatter would not produce.

The cause is not a logic fault. The code was written without running the formatter, or before its settings were in force. The fix is to apply the formatter's choices as they are. It breaks right after `EXPECT_EQ(` when the arguments do not fit, and then packs the string literals up to the column limit. It puts each member of a case-table row on its own line once the row has to wrap. It places binary operators such as `+` and `&&` at the start of continuation lines, not at the end. The same rules show up in the run-info tests, the runner tests and CommandLine::setupOptions. There, `&&` chains move to leading position. Short bodies like `SetUp` collapse onto one line. An empty class body becomes `{}`. Trailing comments on FailureCase fields align to a single space. Wrapped addOption initialisers put `valueName` and the default on their own lines.

I could hand-tune these spots to look nicer. Any such layout would simply be rewritten on the next formatter run, though, which brings back the noise this task is meant to remove. So I take the formatter's output without change, even where it looks odd. One example is the defaults list in OptionValueAndDefaultValueLookups, where column alignment pads `{"range", ""},` with extra spaces.

The main risk is changing meaning while only changing whitespace. String literals must stay byte-for-byte the same. That includes the doubled spaces inside "S1   range far  mode fast" and the raw JSON in the case table. No literal may be split into adjacent literals or joined with a neighbour. The raw string that spans two lines in the singleValuedNeverAppear row keeps its embedded newline and indentation, because the formatter does not touch the inside of a raw string. I also need to check that the order of elements in every QStringList and in every table row is the same, since the comparisons depend on order.

No new test is needed, because nothing observable changes. The existing suites must still build and pass with exactly the same expectations. The formatter must also be idempotent on the result: a second run over these files should produce no further edits.

Other files probably need the same treatment; the runner tests' parameter instantiation is already being re-wrapped. Any remaining files the formatter would still touch need a look, so the whole tree can come out clean rather than only these files.